When the label file code cannot read or write a label, it hands back an English sentence of its own. Users of the Korean edition still see English, and file names are pasted in as raw bytes. The editor should get the kind of failure and the file it concerns, so it can word the message in the user's language.

Today CLabelFiles::Result carries ok and a message string. Write and OpenLabelFile build that string in English, with the path concatenated straight in. OpenLabelFile goes further and passes on LabelFile::ErrorText for parse failures. None of this can go through the string table that holds both editions' texts. The path may be code page 949 bytes or bytes of no code page at all, so splicing it in here is wrong as well. A translation table keyed on the English sentences would be brittle. I would rather return an enum of problems plus the path as given, and have the text side map each problem to a string ID and substitute the path through PathForDisplay.

Parse errors need their own mapping: TooShort and BadVersion keep their meaning, and everything else becomes NotALabel. Success and ForgetWorkPicture return Problem::None. Callers that read message have to switch to the new text function, and that still needs a look across the project. The tests should check the exact problem for each kind of bad file, including a folder being reported as NoLabelFile and an oversized label as LabelTooLarge.